Decomposing a summand into a coefficient and factors currently recurses once per product or negation level. Expressions nested very deeply, around hundreds of thousands of levels, should decompose correctly even on a small thread stack. Overflow must still be reported at each intermediate step. The reference-only helpers (building a term, its like-term key) should leave the expander's term header.

Right now decompose_term calls itself for each Neg operand and for both sides of each Mul. It hands the recursion to with_stack_room, so stack depth grows with the nesting. A chain of a few hundred thousand negations and products has to run on a thread with a small stack, and I don't want it to depend on that helper at all. I'll switch to an explicit post-order walk. Each frame holds a node and an "operands done" flag. Mul pushes right and then left, so left is evaluated first, and it merges the two on the way back up. Neg negates the top value. Anything that is neither a Neg nor a Mul becomes a single term: an Int, a Pow with an Int exponent, or an opaque factor. When the summand isn't Neg or Mul, I return directly and skip the vectors.

The order of checks must not change. checked_neg runs at each Neg and merge_terms at each Mul, so neg(neg(INT_MIN)) still throws on the inner step. build_term and term_key belong to the reference operations, so I'll take them out of this header and drop the string include. Tests then call them through the reference namespace, which still needs a look. I'm adding split_sum for the expander. Tests should pin the double-negation overflow and a 300000-deep alternating chain decomposed on a 64 KiB thread stack.